The script engine's tests still depend on the messenger host: they pull in the host globals, reset a global plugin link and menu entries, and rebuild script text by hand by splitting it and then preparing the lines. The engine should be testable with no host at all, or with a fake one, and script text should turn into ready script lines in one step. The wording should say "compiled", not "prepared".

Right now this fast-path test file includes "host/globals.h" even though it only uses the interpreter, conditions, loader and variables. Its Lines helper calls SplitFileLines and then PrepareScriptLines, the same three lines that the interpreter, reentry and benchmark files copy. The loader is also being split: it will own ScriptLines itself, and the file-reading ReloadScript, which cleared menu entries, moves out of it. So I am giving the loader one call that turns text into script lines, ScriptLinesFromText, and pointing every test helper at it. The two steps then cannot drift apart between files.

In this file the host include can go, and Lines becomes a one-liner. The header comment and the test name ConditionsOnVariablesAgreeWithTheUnpreparedRule still talk about "prepared", so I am rewording them to "compiled" and "plain", which keeps the names in line with the other files. The test bodies stay the same. Probably worth checking that nothing else here still needs a host symbol once the include is dropped. The existing cases that compare the fast path with the plain rule across kNumberTexts and all the operators already cover this. What matters is that they still build and pass without the host.